In the opening entry window, "解鎖" (unlock) refuses to run when there are unsaved edits. It shows the posting message "尚未存檔，請先存檔再開帳！", which is wrong for an unlock. Unlocking only clears the stored posting, so it should go through whatever is on screen.

Right now `postOpening` and `unlock` start with the same guard: if `hasUnsavedChanges()` is true, they call `quelt::dataError` with the "please save before posting" text and return. The guard is right for posting, because only what is stored gets posted. In `unlock` it looks copied from `postOpening`. Unlock calls `quelt::unlockOpening(db(), main_comp)` and then reloads with `showVoucher()`. It doesn't write the on-screen rows, so unsaved edits don't affect it. The message also talks about 開帳, which makes no sense for an unlock.

I'll remove the guard from `unlock` and leave the one in `postOpening` alone. I'll add a short comment there so the asymmetry reads as intended and nobody copies the check back. One thing to look at is that `showVoucher()` reloads the stored record after a successful unlock, so pending edits may be dropped. I should confirm that's acceptable. A test should open the window, make an edit without saving, press unlock on a posted opening, and check that it unlocks with no data-error dialog. It should also check that posting with unsaved edits is still refused.